The fake-syscall test header is more verbose than it needs to be. Each of the six interposed calls (read, recv, write, send, readv, writev) repeats the same lookup-and-intercept body. Every access to the shared script state goes through an accessor call. A separate disarm helper exists only to call arm(-1). Adding another interposed call, or reading how one works, means wading through this repetition. I want the header shorter and more uniform, with the same observable behaviour: the same scripting, logging, errno handling and writev entry limit. The tests that use it should read as cleanly.

Today the header keeps its scripting state in a function-local static reached through state(). Every helper takes the mutex and calls state() again for each field. intercept goes further and binds a local reference s. The six exported wrappers are near copies of each other. Each resolves the real symbol once through real<decltype(&name)>, then hands intercept a lambda. The plain calls pass nullptr and 0 for the entries. The vectored calls pass total(iov, n) and the iov array and go through vcall. The only differences are the name, the Call kind, and whether a flags argument trails. disarm() is a one-line alias used in TearDown.

I'll make the state an inline variable, so helpers can write state.mu and state.fd directly. That needs C++17. A function static is built lazily, but an inline variable with members like std::deque is probably dynamically initialized at startup. If the interposed read or write runs before that initializer, it would see zero-initialized fields. I should check that nothing in the test binary's own static initialization goes through these wrappers on an armed descriptor. I also need to check whether State gives fd a non-zero default that zero-initialization would not yet reflect. I'll drop disarm() and have TearDown call arm(-1) instead, and I need to grep for any other caller.

For the wrappers I'll use two macros rather than a template. A template cannot produce the distinct exported C symbols, and it cannot stringify the name for the dlsym lookup. The plain wrappers differ only in the trailing argument. FAKES_PLAIN forwards optional extras with __VA_OPT__, so recv and send pass flags and read and write pass nothing. __VA_OPT__ is C++20, or a GNU extension before that, so the build flags need a look. The macros rely on the enclosing function naming its parameters fd, buf and n (or fd, iov and n). Each keeps its own function-local static fn, as before.

In intercept I'll build the log record in place under the lock. Today it is assembled outside the lock and then pushed in a second locked block. The new version sizes lens to cnt and fills it from iov. With cnt of 0 and a null iov, the loop does not run, so the plain calls stay safe. errno is still saved right after the real call and restored at the end. Taking the lock afterwards therefore cannot disturb what the caller sees. The real call itself still runs without the lock, which matters for calls that may block. The early path for descriptors that are not armed still unlocks before calling through. The writev_max_iov check that forces EINVAL stays as it is. The comment on sizes() folds into the one on calls().

Callers also need updating. The retry tests can switch to using namespace fakes and drop the fakes:: qualifiers. They use the shared ts::pattern helper, which appears to come from test_support.h, for their data. Other users of disarm() or state(), if any, have to move to the new forms.

No new test is needed. The existing retry suites already drive every interposed call through scripted failures, shortened transfers and the writev entry limit. They check the recorded sizes and entries, the returned errno, and the drained bytes. If those suites pass unchanged, the scripting, the logging and errno preservation are intact for all six wrappers. It is worth confirming that a read and a recv test each still record a call. That would catch a macro that quietly resolves the wrong symbol.